Population control in the fast town model is a hot spot. Every round it walks all agents one at a time to age them, and each death refills its slot on its own: one block of random draws per newborn, one read-modify-write of every strategy bit plane per newborn, and under the best rule a separate step to pick the starting slot. When many agents die in the same round this adds up. I want this step to run much faster, with the simulation staying bit-for-bit reproducible. Same seed, same reports, ages, deaths, strategies, scores and life spans as today.

Today `popControl` loops over every agent index, increments `age`, compares it with `lifeSpan`, and on a match lowers `groupedAlive` if the agent was grouped, calls `newAgent`, and counts a death. It then adds the agent's age to `report.ageDist`. `newAgent` resets capital, age and group, calls `drawNewStrategies`, and sets a life span from the normal Ziggurat generator, or -1 when there is no mortality. `drawNewStrategies` takes `numStrategies * numIndices` uniform draws and rewrites one bit in each plane word. Under `Rule::best` it then calls `choosePlayed`. So the cost scales with the number of deaths times the number of planes, and the aging loop is scalar.

The agent columns are already stored in 64-agent words, so I'll work a word at a time. Aging a full word can be done with a vectorised helper in the block pass, next to `learnBlocks`. It returns a bitmask of agents that reached their span, and the non-SIMD build gets a plain loop with the same contract. A trailing partial word (`lanes < 64`, from `numAgents - base`) uses an inline scalar loop. With the mask in hand I'll reset all newborns of the word, then have `Learning` draw for all of them in one `uniform.take` of `perNewborn * popcount` values. The bits are assembled into a scratch array and each plane word is written once, masked by `newborns`. `newAgent` stays as a one-bit wrapper over the same path.

Reproducibility decides the draw layout. The uniform stream must be consumed in agent order, each agent's strategies in slot order, exactly as before. Under the best rule every fresh slot ties at 100, so the starting slot should come from one extra draw right after that agent's strategies. The extra draw is only taken when there are two or more slots, and the slot is `draw % slots`. I believe this matches what `choosePlayed` consumed, but it still needs a check. Life spans come from the separate normal generator, so they can be set in a second loop after the strategies without changing either stream. `groupedAlive` must subtract `popcount(born & grouped[w])` before `newborns` clears the group index. `ageDist` is counted after replacement, so newborns still count at age 0.

The draw vector now needs a companion bits vector. I'll wrap both in a `Scratch` struct owned by `FastTown`, so no round allocates, and pass it to `Learning` in both `learn` and population control. `redraw` takes its buffer from the struct. The old `draws` member may still have other users, which I need to look at before dropping it.

Tests should compare against the old per-agent results for fixed seeds. They should cover the best rule and other rules, one slot and several, agent counts that are and aren't multiples of 64, mortality on and off, and builds with and without the vector pass. They should pin `numDeaths`, `ageDist`, `groupedAlive`, strategy planes, scores, `record`, the played slot and life spans.